The test dialog used in the dialog tests gives no way to see which control commands reach its command handler. Dialogs now handle control notifications through a shared command hook, and tests need to confirm that each command arrives once, with the right control id and notification code, without breaking the dialog's default handling.

The test dialog already records validation failures and keys in public vectors so tests can inspect them. It has no record of commands, though. The real dialogs are moving their WM_COMMAND handling out of OnMessage switches and into an OnCommand(int id, UINT code) override, and each one falls back to CResizableDialog::OnCommand when it does not handle the command, except CKivraDlg for IDC_SENSOR_ADDRESS notices. The base class probably now splits wParam into LOWORD and HIWORD and calls this hook, so the split and the dispatch are what need checking. I'll add a public vector of (id, code) pairs, which needs <utility> for std::pair. I'll override OnCommand to append an entry and then call the base implementation rather than return true. That way default behaviour, probably including IDOK and IDCANCEL closing, which allowClose affects, still runs.

Tests should send an EN_CHANGE from an edit and a BN_CLICKED from a button. They should assert that exactly one entry appears for each command, with the matching id and the notice code in the second field. They should also check that OK or Cancel still reach the base handling.